When every section of the button bar is hidden, there is no item area, yet a Down key press or a mouse wheel step still scrolls the open section. Its scroll position changes behind the scenes. When a section is shown again, its first item no longer starts at the top. Scrolling should do nothing while no item area is showing.

ScrollStepBy takes OpenSection() and only bails out when there is none. It then moves FScrollPos by StepSize(), clamped between 0 and TotalExtent() minus VisibleExtent(). With all sections hidden, OpenSection() probably still returns a section, but its FClientRect is empty. The visible extent is then small or zero, the limit comes out positive, and a key or wheel step pushes FScrollPos forward. Nothing on screen shows that this happened. I could try to make OpenSection() return null in this state, but other callers probably rely on it still naming the open section. The narrow fix is to also return false when s->FClientRect is empty. Key handling and wheel handling should both reach this path, though that is worth confirming.

A test should hide every section, paint, then press VK_DOWN and send a wheel step of -120. It then checks that Sections(0).ScrollPos() is still 0. After that it shows section 0 again, paints, and checks that item 0's DisplayRect().Top is 21. That value is the unscrolled layout top.